Marking faint thin strokes makes several passes per row when the valley one sample wider is also checked: it caps a copy of the lightest values, marks the wider valley into scratch, then merges the two sets of marks. That is slow work in a hot loop. Both valleys should be marked in one vectorised pass, with the same marks as today.

Today mark_faint() calls faint_marks() once for the valley `reach` wide. When a wider valley fits in the window, it also runs capped() to build deep_lightest_ as faint_lightest_ limited to `deep`, calls faint_marks() again at `wide` into deep_marks_, and ORs the result in with add_marks(). That is three extra loops and two extra row buffers. I will declare faint_marks_wider(), which takes both valleys' three rows plus `deep` and marks either valley in a single pass. Clamping `lightest` to `deep` inside the loop gives the same result as building the capped copy. The middle row is passed twice at different offsets because GCC cannot count the iterations of a loop that reads one pointer at two offsets, and so does not vectorise it. That is the reason I am not simply reusing the `middle` pointer.

The wider rows start one column earlier, so the caller hands the narrow rows in at +1 and feeds with_margins<5> a margin of d + 1. The edge pieces need care so the columns line up. deep_lightest_ and deep_marks_ go away. A test should check that the marks match the old two-pass result, including at the page edges.